When a host container calls the control's standard About method (dispatch ID -552), nothing happens because the control has no binding for it. Hosts expect that call to open the control's about box. It should show the about box the same way other ActiveX controls do.

AddMethodBindings registers numbered dispatch methods through DispMethod<C>, and the last one is 29, OuvreAideHTMLEx. Nothing is registered for -552, which is the standard DISPID_ABOUTBOX that containers invoke for "About". The header comment says AboutBox belongs to the about box. So the display logic probably lives in a separate about-box unit, and I can call its entry point, QuorvelAboutBox, from control/quorvelabout.h. I'd rather do that than give CQuorvelCtrl a member method for it.

The binding takes no arguments, ignores the control instance and leaves the result VARIANT untouched, so the caller gets an empty return. I still need to confirm that the dispatch table accepts negative IDs and that no other registration already claims -552. A test should invoke dispatch ID -552 on the control and check that the about-box routine is reached and no error comes back. It should also check that methods 1 through 29 still dispatch unchanged.